When the last outstanding request is removed while the TCP reader is waiting for data between replies, the reader only notices after the full receive wait runs out. The idle wait should start almost at once instead, so that settings with a long receive wait do not delay it.

Today, in `TcpReader::Run`, when the buffer holds no partial reply, the loop goes straight into a receive. That receive can block for the whole configured `client.Settings().receiveWait`. If the last pending entry is erased during that time, the loop cannot look again until the wait ends, so the switch to the idle wait lags by up to the full receive wait. Shortening `receiveWait` itself would also affect waits in the middle of a reply, which I want to leave alone. So I only slice the wait when `buffer.empty()`. In that case I call `socket.WaitReadable` with `std::min(receiveWait, kWakeSlice)`, where the slice is 20 ms. On `TimedOut` I `continue`, so the top of the loop checks again whether anything is still outstanding.

Using `min` keeps the configured value when it is already shorter than the slice. Only `TimedOut` loops back. Any other status falls through to the receive, which probably reports the real error itself, though that still needs a look. A test should set a long `receiveWait`, erase the last pending entry, and check that the idle wait starts within about one slice. It should also check that a reply arriving between slices is still read normally.